The app's home folder and the Documents, Library/Caches and Library/Preferences folders inside it are created with whatever the process umask allows, so with a typical umask other users on the machine can list and read them. Only tmp is made private today. A fresh home and all of its folders should be for the user alone. Folders that earlier versions left open should be closed. A home directory the user picked and that already exists should keep its mode.

Right now makeFolders calls std::filesystem::create_directories for the three subfolders. That creates them, and the intermediate Library, with 0777 filtered by the umask, so under a 022 umask they end up 0755. Only tmp gets an explicit chmod to 0700. The root itself comes out of the same create_directories calls, so it is open too. I want to create things with 0700 from the start rather than fixing them afterwards. For the parent of the root I keep create_directories, since those directories are not ours to restrict. Then I call ::mkdir on the root with 0700, and on Documents, Library, Library/Caches, Library/Preferences and tmp in that order, so Library exists before its children. If the root already exists, mkdir simply fails and its mode is left alone, which respects a home the user chose.

For subfolders that already exist, I tighten the mode only when lstat says the path is a real directory, not a link, owned by geteuid(), and with some group or other bits set. That way I never chmod the last link in the path itself, or something that belongs to someone else. A test should set umask 022 and then check two roots. The first is a fresh nested root, where the root and every subfolder must be 0700. The second is an old root whose Documents folder was made 0755, and that folder must end up 0700.